Typed values that sit just below a rounding tie get stored one step too high. For example, 0.04999999 becomes 1 tenth instead of 0, because the encoders first snap the scaled value to a millionth and then round it a second time. Display has the same double-rounding problem.

Values should be rounded once, exactly as the user wrote them:
- 0.15 must still give 2 tenths.
- 0.04999999 must give 0.
- 350.45000001 must give 3505.

Signed tenths should also decode the same way everywhere. Word 0x8000 should read as 3276.8, not -3276.8.

Today every encoder computes snapScaled, which is value × scale rounded to the nearest millionth, and then applies its half-up, half-even or half-away rule to that result. The snap hides binary noise, such as 0.15 × 10 coming out as 1.4999999999999998, but it also removes real digits. 0.04999999 × 10 is 0.4999999, which snaps to 0.5 and then rounds up. That is two roundings where there should be one. FloatToFixedText in another file does the same thing: it first prints 10 significant digits and then rounds that printed text, so 2.2499999999999 turns into 2.3. Using a smaller snap would only move the error somewhere else. The cleaner approach is to take the double's shortest round-trip decimal digits, which are what the user actually typed, and round those once using the encoder's rule. I'll build a small shared decimal helper that both the encoders and the text formatter use, and drop snapScaled and its declaration from this header. The header comment needs to describe the new rounding.

For signed tenths, enc::fromSignedTenths currently returns qint16(word)/10, which makes 0x8000 equal to -3276.8. wordText, however, shows words up to 0x8000 as positive. I'll move that rule into fromSignedTenths, have wordText call it, and document the rule in the header.

Because the signed encoders clamp at 32767, 0x8000 can no longer round-trip, so the full-word loop in the tests has to skip it. Tests should pin:
- 0.04999999 giving 0 and 350.45000001 giving 3505
- hundredthsHalfUp(2.675) giving 268
- 0x8000 decoding to 3276.8 and 0x8001 to -3276.7
- the formatter's single rounding
- NaN still storing 0